Nested figures convert wrongly. When a figure contains another figure, the outer one looks through the nested figure for its image and caption. An outer figure with no image of its own becomes a Figure built from the inner figure's image, and it can take the inner figure's caption as its own. The same image or caption can then show up twice, or the inner figure's content can go missing. Each figure should use only its own image and caption, a figure without its own image should stay a plain wrapper, and nested figures should convert on their own, exactly once.

Today the figure case in `convert_element` calls `detail::select_first(el, Sel::Img)` to decide whether the element is a Figure or a wrapper. `parse_figure` then runs its own `select_first` for the image and for the figcaption, and the caller runs a third one for the caption it excludes from the remaining children. These searches probably look at every descendant, including descendants of figures nested inside `el`. As a result, an outer figure that holds only text and an inner figure is treated as having an image. The inner image and caption are used for the outer Figure, and the children are then parsed again, so the inner figure is emitted too. The same element is claimed by two figures.

I want a search that treats nested figures as closed. It should walk the descendants of `el` in document order and never enter a child whose tag is figure. The nested figure then gets its own turn when its parent's children are parsed, and every element is searched by exactly one figure. I could filter the result of `select_first` by checking its ancestors, but that would still miss an own image that comes after the first nested one, because only the first match comes back. A dedicated walk is simpler: a stack where each node's element children are pushed in reverse, so the pop order is preorder, and `el` itself is never returned.

With that in place, `convert_element` should find the image and the caption once and pass both into `parse_figure`. The two then cannot disagree with the nodes that `parse_children_except` skips. `parse_figure` takes `img` and `cap` as parameters. Since the caller only calls it with an image, it can read the attributes directly and guard only the caption against null. Its declaration in the header changes to match. I also still need to look for any other caller of `parse_figure`.

There is a related loss in `shows_only`. It decides whether the child holding the image shows nothing but that image, and if so the whole holder is dropped from the remaining children. A holder that contains the image alongside a nested figure would currently pass that check whenever the nested figure's content seems to be only the same image or nothing counted. So I make any figure inside the holder fail it. The holder is then kept, and the nested figure converts normally. The holder itself can never be a figure, because the image search does not descend into figures.

Tests should cover several cases. An outer figure with text and a nested image figure should give the text plus exactly one Figure, with the inner caption on it. An outer figure with its own image, its own figcaption, and a nested figure should give two Figures, each with the right src and caption. An outer figcaption that comes after a nested one should still be chosen for the outer figure. A wrapper element that holds the outer image next to a nested figure should not be dropped.